The GIF model repeats the same boilerplate in several places. Each Assign handles self-assignment and a null source separately, and each AssignTo handles a bitmap destination separately. The colour maps also duplicate their warning, usage and remap logic. On top of that, an unregister path for the GIF format exists that nothing needs. We want the shared behaviour written once and the unused unregistration dropped, with no change in behaviour.

Today TGIFImage::AssignTo and TGIFSubImage::AssignTo each dynamic_cast the destination to TBitmap, assign ScreenBitmap() or FrameBitmap() to it, and otherwise fall back to the base class. Their Assign methods each return early when the source is this, and on a null source they call ResetImage or ClearFrame. I'm putting these two checks into small templates in the shared model header, taking the reset or bitmap as a lambda. I use a template rather than a virtual hook in TGIFItem because TGIFImage derives from TGraphic, not from TGIFItem. The lambda must be called only once the destination is confirmed to be a bitmap, so a non-bitmap AssignTo never builds a bitmap it doesn't need. Because AssignTo is const, the const_cast stays in place.

UnregisterGIFFormat and TPicture::UnregisterGraphicClass go away together, and both headers need updating. Any callers, probably tests, still need a look. Tests should confirm four things: self-assignment is a no-op, assigning null clears, assigning to a bitmap copies the picture, and any other destination still reaches the base AssignTo.